Today the file helpers can only say whether a path leads to a regular file. They cannot give its size. Code that has to choose how to process a file by its size therefore looks the file up a second time, and it does so through a different mechanism. I want one call that reports, on Windows and on POSIX, a regular file's size in bytes, or nothing for a FIFO, device, folder or missing path. Size-based choices could then rest on a single, consistent look at the file.

Today `isRegularFile` opens the path on Windows with no access rights and full sharing, checks that it is a disk file and not a directory, and returns a bool. The POSIX version calls `stat` and tests `S_ISREG`. Both of them already fetch the size (`nFileSizeHigh`/`nFileSizeLow` in `BY_HANDLE_FILE_INFORMATION`, `st_size` in `struct stat`) and then throw it away. Elsewhere, such as the base-point scan's `smallFile`, code goes back to `std::filesystem` to decide whether a file is small. That is a second lookup, and its rules may not match this one.

I will make the primitive `regularFileSize`, returning `std::optional<std::uint64_t>`, and rewrite `isRegularFile` on top of it as `has_value()`. That keeps the two from drifting apart. Putting the size next to the existing handle logic is better than having callers pair `isRegularFile` with `std::filesystem::file_size`. The Windows handle stays opened with zero access and all share flags, and size and type come from that one open. On Windows I combine the high dword shifted left by 32 with the low dword. On POSIX I cast `st_size` to unsigned 64-bit.

Edge cases: an empty path gives nothing on Windows, as before. On POSIX, `stat("")` fails, so it also gives nothing. A FIFO or device gives nothing, so callers must treat an unknown size as "not small". A file can grow after its size is taken, so callers should not trust the size as exact. The header needs `<cstdint>` and a declaration with a comment. Tests should check that an empty file reports 0, that a known file reports its exact byte count, that a directory and a missing path report none, and, on POSIX, that a FIFO reports none while `isRegularFile` agrees with each case.